Several encoder test files each carry their own copies of the same small helpers. These render a symbol's module row or column as a '0'/'1' string, expand run-width digits into a module string, and loop over a table of refusal cases to check each error kind and its exact message. The copies have already drifted in signature and in how failures are labelled. I want one shared set of these helpers that every symbology test uses, so that each test file keeps only its case tables and its assertions.

The EAN/UPC test defines its own module_row, and that copy only reads row 0. Another suite has a module_row that takes an optional y. The postal and two-track tests each write their own column reader, and the two-track one lives as a static member on a TwoTrack fixture for no other reason. The Telepen and legacy tests both define an identical runs. Every refusal test declares a local Case struct with symbology, payload, kind and message, then repeats the same loop: encode, ASSERT_FALSE on ok, compare the kind, compare format_error_message. They label failures differently. EAN/UPC streams the payload, postal uses a SCOPED_TRACE with the symbology code, and Telepen traces just the payload.

I'll put these in one test-support header, next to the existing decode_oracle support header. It will hold module_row with a default row, module_column, runs, a module_text for raw module vectors, an ErrorCase struct and expect_encode_errors over an array. I prefer this to keeping local copies or giving each suite a fixture, because the fixture only existed to hold a helper. Once the column helper is shared, TwoTrack can drop TEST_F and become plain TEST.

ErrorCase has to accept the existing initialisers. EAN/UPC and postal use const char* fields, Telepen uses std::string, and some payloads contain raw UTF-8 bytes, so the fields probably need to be std::string or something close to it. expect_encode_errors should trace both the symbology and the payload, so that a failing row stays identifiable. The postal FIM check that reads rows 0 and 31 by hand can switch to module_row with an explicit y. After the move, every case table should still pass unchanged, and that is the test.